The Modbus TCP master access file (PROFINET master to Modbus TCP master) has two tables, Modbus_Read and Modbus_Write. Its table spec does not say which catalogue text names each table to the user. Messages and other user-facing output cannot refer to the read and write tables by the captions of their window pages. Each table should carry its page caption.

Today modbusTcpMasterAccessFile returns a TableFileSpec built in one braced initializer. It has the file, the root "PROFINET_Master_to_Modbus_TCP_Master", and two modbusRequestTable entries: read, with messages starting at 1139, and write, starting at 1150. Neither table gets a caption, so the new caption field on TableSpec stays at its default of -1. The sibling files (Modbus master access, BACnet, PDO, SDO, DALI2, CAN frames) are all being given captions through withCaptions. This file should follow the same path and not set caption by hand on each modbusRequestTable. Doing it by hand would mean changing that helper's signature or reaching into the vector afterwards.

So I build the spec into a local and return withCaptions(std::move(spec), {1106, 1107}). Read is listed first and write second, so 1106 goes to Modbus_Read and 1107 to Modbus_Write. withCaptions uses tables.at, so the list must not be longer than the table list; two captions for two tables is fine. A test should check that the read table's caption is 1106 and the write table's is 1107. It is probably worth confirming that those catalogue texts really are the page captions of this window.